When a client sends a malformed request, the error text quotes the client's value in full. This covers unknown variant tags, unexpected strings, bad drive letters, device paths and icat fs types. A huge value produces a huge reply that can outgrow a frame and bloats the log. Quoted values should be cut to a bounded length, with multi-byte characters kept whole.

Right now `unexpected_text` builds "string " plus `debug_quoted(item.text)` with the whole text. The `variant_of` error and the request validators format `tag.text`, `text` or `fs` straight into the message. Nothing bounds the client's value, so whatever size it arrives at is echoed back and logged. I want one shared helper in the JSON codec header, with a single constant of 256 characters. Every error site that quotes client input goes through it. I count characters, not bytes, so the cut can't land inside a UTF-8 sequence. For that I use a `utf8_prefix` in the UTF-8 text module rather than slicing bytes by hand.

If the kept prefix covers the whole text, the helper returns it unchanged with no "…". Otherwise it appends "…". Ill-formed input still moves forward by the maximal-subpart length, so the loop always ends. Tests should pin down three things. A value of exactly 256 characters stays whole. A value of 257 is cut to 256 characters followed by "…". Multi-byte characters near the limit are never split.